When the settings file cannot be written, the main window only logs a warning at startup and at first showing, and the user never learns of it. Other places, such as saving an ad or remembering the last photo folder, let the write error escape entirely. A failed settings write should be reported consistently, and it should never interrupt the work being done.

In FormCreate the gateway address is written under sk::DispatherPath, and in FormShow sk::Timeout is set to "0". Each write sits in its own try/catch for IniWriteError, and all the handler does is qWarning with the path. The same pattern keeps getting copied. Meanwhile the photo list's LastDir write and the ad editor's remembered choices have no guard at all, so a read-only settings file can cut the ad save short. I want one shared helper in a new SettingsWriteFailure header. It takes the write as a lambda, catches the failure and reports it. The main window, photo list and ad editor all call it. I prefer that to copying the try/catch a few more times, because it keeps one policy for what the user is told. Wrapping the lambda, and not adding a non-throwing WriteIniValue, lets a group of writes like WriteRememberedValues fail as a unit.

The Timeout write matters beyond its own value: a process test waits for Timeout to read "0" to know the window is up. A failed write there must still leave startup running, and the rest of FormShow's wiring comes before it. A test should point settings at an unwritable file and check that the window still opens, that the failure is reported once per write, and that the ad is still saved.